A phrase many questions contain, like 勾股定理, is slow to search, because the search looks through every match's text for picture markers even when it only wants the first rows. It should stay fast. Asking for no rows should still return the full match count.

Today findIndexed builds a window sum over every match with textsHold, checking whether the text holds picture_refs::kOpen. That makes the statement read each matching question's text, which is costly for a common phrase. If any match holds a marker, it falls back to findAroundPictures. That fallback binds LIMIT as limit plus the inMarkersOnly count. So with limit 0 and no such markers it probably returns no row at all, and with no row the total is lost. I want the main statement to give only the ordered first rows and count(*). When the total does not exceed the rows read, every match has been seen and marker-only matches can be dealt with there. Otherwise I ask the index, with LIMIT 1, whether any match places a picture, and only then search around pictures. That leaves textsHold unused, so I drop it.

findAroundPictures also has to ask for at least one row, because that row carries the count. The test pins that a limit of 0 returns empty hits with total 7. The benchmark compares a 5,000-question phrase against the same ordered query run through SQLite alone.